In a 3-D chart, the title of a depth axis is always written beyond the depth labels on the outer side of the axis. When the panel leaves no room past the labels, for example with several series or a strongly turned or perspective view, the title runs out of the panel. It should stay inside the panel in every view. It still has to keep clear of the labels. Where there is no space outside, it may sit on the chart's side of the axis line, with its hit-test box matching where it is drawn.

Today Draw asks DepthTitlePosition for an x across the chart. That routine projects the outermost labels at both ends of the axis, then pushes FTitlePosition outward until the title clears where they reach on the screen. DrawTitleAt then writes the title at that x on DepthLabelRow. The alignment is fixed inside DrawTitleAt as TA_LEFT on the other side and TA_RIGHT otherwise. So the title can only ever grow outward, and the text is anchored outward too. If the labels already reach near the panel edge, the title runs past it. Nothing considers putting it on the inner side of the line.

I want one place to decide both the point and the alignment: a DepthTitlePoint that returns x, y and the text alignment, living in its own source file. The label-reach part of the old loop becomes DepthLabelsReach, since both the outward and the inward placements need it. DrawTitleAt is still used by the horizontal and vertical axes with their fixed alignment. So I keep it as a thin wrapper that passes the old FOtherSide-based alignment to a new DrawTitleAligned. The depth branch in Draw calls DrawTitleAligned directly with whatever DepthTitlePoint chose. The static DepthTitleBounds helper becomes a member, because it has to measure with the title's font and the chosen alignment selected. An alignment flip changes the text box, and the hit-test bounds must follow it. I still need to check whether rotated titles keep their centre correction there.

Tests should build the 400 × 300 scene with one to four series on both the bottom and top depth axes. They should sweep orthogonal and perspective views, including steep rotations, and assert three things: the recorded title box lies inside the panel, it overlaps no label, and no two labels overlap each other. The known-fault entry for texts leaving the panel in perspective should then no longer excuse breaks that involve only the depth axis.